Several engine test fixtures each start and stop the engine on their own, calling ZelEngineStartup and ZelEngineShutdown straight from gtest's Test. I want them to share one engine lifecycle base, so that engine setup and teardown for tests is defined in a single place.

Today BaseTableTest derives from ::testing::Test. Its SetUp calls ZelEngineStartup before it saves the lock-wait settings and the ANSI code page. Its TearDown restores those, clears the random source, and calls ZelEngineShutdown last. The data-type, string-type, language and relation fixtures follow the same pattern. Each repeats the startup and shutdown pair, so any change to how tests bring the engine up would have to be made in every fixture. I am going to derive all of them from zeltest::EngineTest, which lives in engine/testsupport/ZelTestSupport.h. Each fixture will chain to that base's SetUp and TearDown where it now calls the engine functions directly.

I keep the overrides rather than dropping them, because each fixture still has its own state to save and restore. The ordering matters. The base SetUp must run first, before any engine-dependent settings are touched. The base TearDown must run last, after the code page, lock-wait settings and random source are restored, which mirrors the current order. I am not removing the ZelStartup.h includes from the other fixtures; whether they are still needed deserves a look. The existing tests should pass unchanged, which shows the shared base performs the same startup and shutdown.